Combining the stored factors after a check can go on for a very long time on a polynomial with many stored factors, because every k-subset of them is tried. While it runs, a key press or the clock is never noticed, and the position budget of the guided walk does not count this work. The combination should respect the same budget and stop conditions as the walk. A short combination should behave exactly as it does today. When it stops, the polynomial should be left in the same state as after a group that failed to divide.

CombineStoredFactors walks k from 1 to n−1 and uses ForEachKSubset to multiply each subset of stored factors and try dividing by it. It returns early only when a division succeeds. Nothing in the loop polls the keys or the clock, and nothing adds to the per-polynomial position count that SearchMustStop checks against PositionBudget. So a check that lands here escapes both the walk's budget and the user's stop.

Inside the divide callback I count each group as roughly one position on PolyPositions. Past the budget I set BudgetSpent. I poll through PollKeysAndClock only after a number of quiet groups, gated by the poller being due. A short combination then never reads the keys, so tests see the keys at exactly the point where the walk reads them. A stop of either kind sets ChecksStopped and returns true, which ends the subset enumeration.

Because ForEachKSubset returning true already means success, I tell the two apart by the flag. On a stop I copy PolyCoef back into PolyWork up to the current Degree, which leaves the reduced polynomial as a failed group would. CheckCandidate then needs to see ChecksStopped, clear it, keep FirstDegree and TrialDegree, and report a stopped outcome that the walk finishes on. The search entry should reset the flags.

Tests should check three things. A small combination never polls. The budget stops the combination, with PolyWork restored. A key press after the quiet threshold ends the walk as stopped.